While recording, a station on a small volume can fill its disk, because nothing enforces a free-space floor. Recording should keep a configured minimum of the volume free by deleting the oldest clips, while clips put on legal hold stay. Unattended stations must never end up with a full disk.

Right now the disk code offers queryDiskShare, which asks QStorageInfo for the volume's total and free bytes. That works for the drive box, but it is heavier than I want for a check that runs about once a second during recording. A single statvfs call gives the same pair: f_bavail times f_frsize for free, and f_blocks times f_frsize for total. I return an empty share if the call fails or if f_frsize is zero, so a bad path never reads as a full or an empty disk.

The floor logic also has to know how much space deleting a clip really gives back. File size is the wrong number here. A clip on another volume frees nothing on this one. Neither does a clip that has another hard link, since the other name keeps its blocks. So I lstat the file and require a regular file, compare its st_dev with the volume path's, and count st_blocks times 512 only when st_nlink is 1. A test should fill a small tmpfs several times over at a high bit rate. It should check that free space never drops to zero and that held clips survive.